The toolbar bands can't be locked in place: the "fixed cool bar" option isn't honoured, so grippers always show and bands can always be dragged. Bands that the user drags are also forgotten, so the arrangement doesn't survive. Users want a lock toggle, and dragged layouts should persist.

Today the layout pushes its stored band list into the band area in ShowBars, with each band's ID, break, visibility and width. Nothing flows back the other way. When the user drags a band, values_.Bands keeps the old order and widths, so the next rebuild or save loses the change. There is also no fixed/locked setting, so grippers always show. I'll listen to the band area's BandsChanged signal and copy Bands() back into values_.Bands. I take the id, break and width from the dragged state. Visibility comes from BandVisible rather than the widget, because the menu band is forced visible when the main menu panel shows, and that shouldn't leak into the stored setting. If the widget reports fewer bands than the array holds, the extra entries keep their old values.

For locking I'll add SetCoolBarFixed, which stores CoolBarFixed, toggles the grippers and refreshes the checks. I'll also wire it as a row in kToggleRows so it works like the other toggles. ShowBars must reapply the grippers after SetBands, or a rebuild would bring them back. This relies on CoolBarFixed in the settings, a Toggle::CoolBarFixed enum value, a FixedCoolBarAction, and SetGrippers and BandsChanged on ToolBandArea, all of which I still need to check. Tests should pin down three things. A drag is stored with visibility unchanged. The fixed state hides the grippers and survives a ShowBars call. The toggle's check state matches the value.